A benchmark of the track commands needs to time deleting a single track from the middle of a large list directly. Today the one routine that removes the track shown in a given row cannot be reached from outside the main window. It should be callable from outside, with the other rows staying correct.

In the main window class, deleteTrackOfRow(int row) sits in the private section next to the other helpers such as showEditor and copyToClipboard. The new benchmark times the delete in two ways. One is the full user path, mnuDelRecord_Click, which includes the save; it compares that against SaveCurentH alone. The other is the bare removal, which it compares against copying arTracks. That bare timing needs the row-level routine, so the routine has to move into the public section. I could make the benchmark a friend class, or drive the removal through the menu handler with saving disabled, but friendship ties the class to benchmark code, and the menu path always saves. Moving one declaration is the simplest option.

The declaration gets a comment that states the contract: the track in `row` leaves both the catalogue and the list, and every other row still points at its own track. That contract matters because later rows lose an index. The benchmark deletes at lv->count()/2 over and over, so a test should check that the neighbouring rows keep their tracks after a middle deletion.